The import screen should read files from other programs, such as UTF-8 files or files whose lines end in a lone LF. Also, when the first line starts with a comma, its last field gets dropped, because its columns are sized as if the line began one byte later.

In INDATA each field of the current line is stored in FIELD_TEXT(IMPORT_ROW, IMPORT_COL) only while IMPORT_COL is at most IMPORT_FIELDS. The counter still moves on every comma. The comment there explains that FIELD_TEXT is sized by the commas of line 0 counted from its second byte. So two kinds of lines run past the last column: a later line with more commas, and a first line that opens with a comma.

The column count is being set up again where lines are split, since the same split now also serves UTF-8 lines converted to Shift-JIS. That sizing probably counts every comma of line 0 from its first byte. Once that holds, a leading comma on the first line no longer produces an extra field, and the comment here must stop naming it. INDATA's own logic stays as it is. Only a later line with more commas can still overflow, and it is still skipped while the counter advances. A test should pin down that a first line beginning with a comma fills every column, and that an overlong later line drops only its extra fields.